The simulated remote server can only send each answer once. Tests need a scripted reply to make the server send its answer twice in a row, each copy complete, so we can check how the client copes with a duplicated response arriving on the socket.

Right now `serve` builds the outgoing bytes from `reply.text`, appends a NUL when `reply.terminate` is set, and sends that once. I want a scripted entry to be able to ask for duplication. The reply that finally goes out is not always the scripted one, though. After the early-return block in `answer`, the code may return `kRefuse` or build a different reply for the command. So I record the request on the `Session` right after the early-return block, rather than hoping a flag survives on whatever `answer` returns. `serve` then doubles the byte string after the terminator is added, so each copy carries its own NUL. It clears the flag right after, so it never leaks into the next request. An empty answer stays empty. The early-return path leaves the flag false, because it was cleared after the previous send.

`ScriptedReply` needs the new field and probably a helper for building such replies. A test should check that the client receives two identical terminated answers for the flagged request, and only one for the request after it.